The cashbook totals in the window are recomputed by summing every cashbook entry each time they are read, which gets slower as the cashbook grows. The totals should come back at once, while still matching the entries exactly after every insert, edit or delete.

Right now CashbookTotals runs sum(expense), sum(income) over all of cashbook, so every refresh scans the whole table. I want the database to keep the running totals itself, probably with triggers on insert, update and delete feeding a cashbooktotals table. The query then reads just expense and income from that table. Keeping the cache in the application instead would miss any write that bypasses the window, such as imports or direct edits. The columns stay in the same order, expense then income, so the code that reads the result probably needs no change. That still needs checking.

The schema setup has to create the table and its triggers, and it has to seed the table from the existing entries in databases that already exist. The table must always hold exactly one row. If it holds none, the query returns nothing instead of a row. An empty cashbook used to give NULL sums, so I need to check how the reader handles zero versus NULL. The triggers must treat a NULL expense or income as zero, the way sum skips it. An update that changes an amount must remove the old value and add the new one. A test should insert, edit and delete entries, including ones with NULL amounts, and assert after each step that the stored totals equal the old sum query.